The trend page never goes idle once its curves are drawn. Any change to the chart's plot area, including a height change or a shift in axis-label room, forces a full rebuild of the reduced curves from every sample. It should rebuild only when the plot width changes, and settle with no timers running. Dead state left in the class should also go.

Right now every chart's plotAreaChanged signal calls scheduleRedraw(true), which means a full rebuild from the samples. The column reduction depends only on pixelWidth(), so a change in height or in how much room the axis labels take should only repaint. A rebuild can also rescale an axis, which changes the plot area and schedules another rebuild, so the page may keep waking itself. I'll store the width at the start of rebuild() in a new builtWidth_ member and have the plotAreaChanged handler schedule a rebuild only when pixelWidth() differs from it. I'm not throttling with a timer, because that would still leave work running while the page is idle. A new axis scale can still cost one more pass, since its labels change the width, but after that the widths match and the loop ends.

While I'm in the class, replayName_, replaySkipped_ and statusSuccess_ are only ever written. openRecordFile already works from local copies and setStatus styles from its parameter, so these members can go. A test should confirm that one change arms exactly one timer, that the page settles within a few event-loop turns with all three points drawn, and that no timer is active shortly afterwards.